A configuration file always describes the whole module, and a restore always reads and compares every record. Users want partial configuration files that cover only some records, for example a template to apply to many modules. Such a file should load, be written back out with only the records it holds, and restore only those records, leaving everything else on the module alone.

Right now parse_configuration parses the JSON into root and builds the Configuration with read_value, then runs check_configuration. configuration_to_json always emits every section except sim codes, which it writes only when c.sim_codes is present. The configuration has no notion of "this file only holds some records". On the link side, restore_configuration calls read_configuration, which reads every record (sim codes only when requested). So a file missing sections either fails to parse or is treated as a full configuration. I plan to put the partial-file handling in its own helper header. open_partial runs before read_value. It can probably adjust root so the normal reader still accepts it, and it fills a shape Configuration carrying partial and held. After reading, I copy those two fields into c.

On output, I write a "partial": true marker when c.partial is set, and I call drop_records_not_held at the end to prune the sections. That keeps the existing serializer intact rather than wrapping every block in a condition. The link layer gets read_held_records, which filters all_records by held. read_configuration keeps the default full set. Tests should round-trip a partial file and check the exact kept sections. They should also confirm that a full file serializes with no "partial" key, and that a restore reads only the held records.